When a caller asks SPI_Generic or SPI_WriteRead to read bytes but passes a null read buffer, the transfer still goes out on the bus. The bytes that come back are thrown away, and the caller gets a return value that looks like an ordinary result. The read side of a full-duplex or write-then-read transfer should be refused the same way a missing write buffer already is: nothing sent, and kNotSent returned.

Today SPI_Generic refuses a zero count or a null writeData, but it accepts a null readData. It builds the frame, runs dovrel::exchange, and skips only the memcpy when readData is null. It then returns reply[0], so the caller gets a byte that came off the bus while its data went nowhere. SPI_WriteRead has the same gap. It checks writeData against writeCount but not readData against readCount, sends the frame anyway, and returns 0.

A silent skip hides a caller bug and still costs a bus transaction, so I would rather fail early. The same rule is being added to readWithStatus elsewhere, where a count with no buffer returns kNotSent before statusExchange.

In SPI_Generic every transfer reads count bytes, so a null readData is rejected outright alongside the existing checks. In SPI_WriteRead the check is conditional: readCount == 0 with a null readData stays legal, which keeps write-only use working. Once the guard exists the later copies no longer need their own null checks. Both guards sit after the countLimit checks, so an oversized count still reports through countLimit first.

Tests should pin down four cases. A null readData with a nonzero count returns kNotSent and sends no frame, for both functions. SPI_WriteRead with readCount 0 and a null readData still transmits. A valid buffer still receives the reply.